The benchmark's chat step carries its own private loopback client class, a blocking TCP socket with a receive timeout, line sending and CRLF-aware line reading. Other load or benchmark code probably needs the same client, and keeping several copies means fixes and behaviour drift apart. The benchmark should use the project's shared loopback client instead of defining its own. Its behaviour must not change: it still registers as "Bench", skips the two greeting lines, sends "say:" sentences and checks that each reply starts with "say:".

Today this file defines a local Client class. Its constructor opens an AF_INET stream socket, sets TCP_NODELAY and a 10-second SO_RCVTIMEO, and connects to the loopback address on the given port, throwing "connect failed" if the connect fails. sendLine appends "\r\n" and throws if send writes fewer bytes than the line holds. readLine buffers recv chunks until it finds a '\n', strips a trailing '\r', and throws "no reply" when recv returns zero or less, which also covers the timeout. The only user here is chat(), which measures round-trip times against a ChatServer.

The cause is duplication. A blocking line client for loopback is generic, and I want one copy of it, in a shared loopbackload.h under a loopback namespace. I'll delete the local class and include that header. chat() then builds a loopback::Client from server.port() and calls send instead of sendLine. readLine keeps its name. I'm not making the local class a thin wrapper around the shared one. That would keep two names for one thing and defeat the point.

The edge cases sit in the shared client's behaviour, and I still need to check that header. send must add the "\r\n" terminator itself, because chat() now passes bare text like "Bench" and "say:…". readLine must still strip the '\r' before the line feed, or the starts_with("say:") check could still pass while the stored reply text carries a stray '\r'. A receive timeout still has to exist, or a server that stops replying would hang the benchmark instead of failing. Errors should still surface as exceptions so the benchmark's existing handling keeps working. TCP_NODELAY matters for the timing numbers. Without it, small writes could be delayed and the round trips would grow.

I should also check whether the socket-related includes at the top of this file are still needed once the class is gone. saveSteps and the rest of the file may still use some of them, so I'll only drop what nothing else uses. For a test, a short chat() run against a live ChatServer is enough. It should complete, produce non-empty trip counts, and never hit the "say:" mismatch, which shows that framing and line splitting match the old client.